The CLI has no way to work with the client book that the suite's windows share. Every reading needs the subject's names and birth date typed out again, and nothing records that a reading was made for a given person. I want two things. First, a `clients` command to list, search, add, show, remove, import and export the book's people. Second, a way for the reading commands to take a client by their number in the book, with `--client ID` and optionally `--clients FILE`. Such a reading should be added to that client's history. Usage lines and usage errors should stay clear and consistent.

The shared command layer has one shape today. Each subcommand reads a single subject from its name and date options, or it reads a batch file. `Command::usage()` builds two lines from that: the single-subject line, where the date options are bracketed against `--born`, and a fixed `--batch FILE|- [options]` line. `parseInvocation` refuses any positional argument. The parser also keeps only the field values in `call.isSet` and `call.fields`. So a command like `clients`, which takes an action word and an operand and has its own non-field options, can't be expressed. Nothing can say "this option must be given". The reading commands also can't take their subject from somewhere other than their own options.

For the reading side I add two shared entries, `options::client` and `options::clients`, next to `batch`. The single-subject usage line skips all three. `--batch` and `--client` instead each get their own line, and only when the command actually lists them. I add `Command::hasOption(name)` for that check, so commands that don't adopt the client book keep just their two lines. The client line reuses the same required and rest parts as the single line. `--client` conflicts with every subject field and with `--batch`. Both conflicts become usage errors with specific messages. The subject-field check loops over the entries that `isSubjectField` accepts, and it runs before the batch checks.

For the action side, `Command` gets an `actions` span. I don't make `clients` a set of separate top-level subcommands, because the manual and the new command file treat it as one command with action words. When actions are present, `usage()` writes one line per action: the action name, its operands, then the options it names, looked up in `optionList()`. A new `required` flag on `OptionEntry` decides whether an option shows bare or in brackets. The same flag matters in the single-subject line: required options collect into their own group, placed after the dates and before the optional rest. I pull the value formatting (`json|text|html` for choices) into a small `usageOption` helper so both paths share it.

`parseInvocation` changes in three places. It allows positional arguments when the command has actions. It copies them into `call.operands`. It also records every option that was set into `call.values`, with an empty value for switches, so that commands with actions can read their options by name. Commands without actions still reject stray arguments with the same message. I lift the usage-error lambda into a free `usageError(command, message, err)` function. That lets the `clients` command report bad actions or missing operands the same way, with the same prefix and exit code `kExitUsage`. The lambda now just forwards to it.

There are a few edge cases. An action with an empty operand string must not add a trailing blank; I check that with `*action.operands`. Option names listed on an action but missing from the table are simply skipped. The action-usage loop adds an option only when its name matches an entry. Every command that takes `--client` still needs its table updated and the history write wired in. The exit-status text in the manual also probably needs a look.

Tests should pin down the following. The usage output for a plain command stays at the single and batch lines. A command with `client` gains the `--client ID [--clients FILE]` line. The `clients` command prints one line per action, with required options unbracketed. `--client` combined with any name or date option, or with `--batch`, exits with the usage code and the stated message. Positional arguments are still rejected for commands without actions. Finally, `call.values` and `call.operands` are filled for commands with actions.